When an OAuth token becomes available, the API base class does nothing except print "No Oauth method set!". Code that drives an OAuth flow cannot get a pending request sent again with the new bearer token. Once a token arrives, the recorded request should be re-sent with an Authorization header for the selected flow and scope. Clear debug output should report a missing method or an invalid token.

Right now tokenAvailable() switches on m_oauthMethod, and the switch has only a default branch that logs "No Oauth method set!". The comment says no operation selects a flow or records a request, so there is never anything to wait for. Generated operations still won't record anything. But a user of the class that runs an OAuth flow needs a protected way to record the method, the request input, the worker and the scope. The class also needs to own the four flows so it can look up the token. I'll have setOauthRequest store these, and oauthFlow map methods 1 to 4 to the implicit, code, credentials and password flows. Any other value maps to null, which keeps the existing message. I join the scope with spaces and ask the flow for the token. If the token is invalid, expired or missing, I remove it and log "Could not retrieve a valid token". If it is valid, I add a Bearer Authorization header to the recorded input.

I hold the worker in a QPointer because it isn't owned and could be deleted in the meantime. When there is no worker, nothing gets sent. The worker writes into the input it executes, for example the query of an address layout. So I pass it a copy, and a later token re-sends the identical request. The header also needs PlOauth.h and QPointer includes. Tests should check the oauthFlow mapping and re-sending per method with valid, expired and missing tokens. They should also cover having no worker and methods 0 and 5.